The reader needs a way to keep its text off the screen edges. Some handhelds have bezels or curved edges that hide the outer pixels. The device option "SurroundingGutter" should put a margin of that size around the article view on every side except the command bar. The margin must survive a screen resize. If it does not fit the window, it should not be applied at all. Taps in the side and top margins should still turn pages, but taps in the bottom margin should do nothing. The main-window tests also need updating: Return now means "Search Again" and is no longer an ignored key.

Right now the main-window tests treat Return as an unhandled key. KeysPageAndScrollWithinTheLesson expects 1 from it, as "no search pattern: nothing". The key handler now has a Return case. It calls SearchAgain only when App.SearchString is non-empty, and it returns 0 either way. So the expectation becomes 0, and the comment says this is Search Again doing nothing because there is no pattern. The test stays at the top of the lesson with Top() still 0, so it still checks that nothing moved.

The gutter needs its own test, covering layout, resizing and taps. I'll loop over three values of SurroundingGutter: 0, 12 and 5000. For each one, App.Gutter should equal the value capped at kMaxGutter, so 5000 checks the cap. I don't assume what kMaxGutter is. A small helper checks the client size and the view's left, top, width and height. On each axis the gutter is applied only if the available extent is strictly greater than twice the gutter. Horizontally that extent is the client width. Vertically it is the client height minus App.BarHeight. Otherwise that axis gets no margin. The view always sits below the bar.

Resizing is the part most likely to break. I'll use pf::ResizeScreen to go to 400 by 480. The client area should grow by 160 in each direction, and the size message should lay the view out again with the gutter still in place. A wider view fits more text per line, so view->rowCount should drop. Going back to 240 by 320 should restore both the original placement and the original row count. That shows layout depends only on the current size and not on the resize history.

These resizes make the test leave state behind. An ASSERT inside the lambda returns early, and that could skip the resize back and leave the next test with a 400 by 480 screen. So TearDown resets the screen to 240 by 320 after AppFixture::TearDown. I call pf::SetScreenSize there rather than ResizeScreen, probably because the windows are already gone by then and only the platform's screen size has to be right for the next test.

For taps, I force horizontal tap zones with scrolling by clearing kFlagTapZonesVertical and setting kFlagTapScrolling. Before each tap I set topLine to 5 and repaint, so a move in either direction shows up in Top(). A tap g pixels left of the view should page back, and one g pixels right of it should page forward. One pixel further out on either side should do nothing, which checks that the zones reach exactly to the gutter's edge. A tap in the top gutter near the left edge falls in the left half, so it should page back. A tap just below the view should do nothing. If twice the gutter is at least the window width, there is no horizontal gutter to tap, so the tap checks are skipped for that value. That case comes up with 5000 whenever twice the capped gutter is still at least the window width.

The test body also needs a look for placement. It sits after the anonymous namespace closes. That still compiles in the same translation unit, but it might read better moved inside. Each loop iteration uses SCOPED_TRACE with the gutter value so failures say which case broke. RunOnce starts the app fresh for each value, so App.Gutter is read from the option each time and not carried over.